The WIC tests and the sample-file generator each carry their own code to encode a HEIF picture that the file itself turns a quarter-turn. The two copies have already drifted: the test writes a flat gray 64 by 32 picture with EXIF, while the generator writes a 24 by 16 pattern with a profile and a thumbnail. The WIC tests should build that HEIF through the same code the generator uses and expect the upright size that follows from it. The nearby TIFF writer and the GIF assertions could also be written more compactly.

Today the test file has its own `WriteTurnedHeif`. It allocates a libheif context, gets an encoder for the requested format and creates a 64 by 32 interleaved RGB image filled with 128. It sets `image_orientation` to `heif_orientation_rotate_90_cw`, encodes, attaches the EXIF payload after skipping its first 6 bytes, and writes the file. The generator's `Heif` function does almost the same work by hand with different details: 24 by 16 pixels, an optional alpha plane, lossy quality 50, a pattern fill, a raw 132-byte profile and a thumbnail. Two hand-written libheif sequences, each with its own release calls, is the duplication I want to get rid of.

The generator now calls a shared `EncodeTurnedHeif(Out + "/tmp", Fmt, Alpha)` and only keeps the naming and saving. So the test should call the same routine, passing the EXIF payload as an extra argument: `EncodeTurnedHeif(f, fmt, false, ExifPayload(tags))`. I could instead keep a small local copy and give it an EXIF parameter. That would mean two encoders that can drift again, which is the problem I'm fixing, so I use the shared one. The 6-byte prefix that the test skips on the EXIF payload, before libheif's own 4-byte offset, is then handled inside the shared helper, and I should confirm that it still skips the same prefix when it is given a payload. Since this file no longer calls the encoding API directly, I can drop the `libheif/heif.h` include here. `HeifFormat` still uses `heif_have_encoder_for_format` and `heif_compression_format`, so the declarations must still reach this file some other way, probably through the shared test header that now declares the helper. I need to check that before removing the include.

The picture size changes with the shared routine. The generator's image is 24 wide and 16 tall, turned a quarter by the file, so the upright result is 16 by 24. The test `HeifRotatedByTheFileIsNotTurnedAgainByItsExif` checks both the decoded image and `InfoOf` against that size, and both expectations move from 32 by 64 to 16 by 24. The point of the test stays the same. The EXIF says Orientation 6, the file's own transform already turns the picture, and the reader must not turn it a second time, so `info.Orientation` must stay at most 1 and `HasExif` must be true. Because the picture is not square, a second turn would show up as 24 by 16, so the check still means something.

While in this file, I can shorten `WriteTiff`'s row loop. The pixels in `kPixels` are stored blue, green, red, alpha, and TIFF wants red, green, blue and then alpha. The old loop filled each pixel's three colours and then alpha when `Alpha` was set. The new loop runs over `3 * spp` bytes. For channel `x % spp` it reads index `2 - c` when c is below 3, and 3 otherwise. With spp 3 or 4 that produces exactly the same bytes, and when spp is 3 the alpha branch never comes up. The row buffer of 12 bytes still fits three RGBA pixels.

In `GifFirstFrameWithTransparency` I can fold the separate per-channel `EXPECT_EQ` calls into tuple comparisons, one for the opaque pixel colours and one for the flattened checks (7, 9, 255). The values checked do not change, and a failure now prints all channels at once. I need `<tuple>` to be available, probably already included indirectly, but I will check.

Other test files are being tidied the same way, with the BMP builders and `Put32`/`Get32` moving to a shared header. This file depends on none of that. All that remains here is that the existing tests still pass with the shared HEIF encoder and the new 16 by 24 expectation.